The splitter cannot read BGZF or plain input from a pipe or other non-seekable stream, because the format has to be known up front. It also cannot report how far through the input it has got. Read failures say only what went wrong, not which input they concern. I want the format detected from the stream itself, progress reported in input bytes, and failures that carry enough detail for the caller to name the file.

Today `open_input(File, bool compressed, size_t read_size)` takes the format as given, and a BGZF input that is not BGZF only fails at its first `next()`. Telling the formats apart by looking at the gzip magic means reading the first bytes. A pipe cannot seek back, so those bytes have to be kept and fed in first. I'll add a sniffing call that returns whether the input is compressed along with the bytes it consumed, and give `open_input` an `already_read` span that defaults to empty, so existing callers compile unchanged. On the BGZF side that span is passed down through `ParallelBgzfReader` into `ReadAhead`. `ReadAhead` copies the bytes into its buffer and counts them. It must widen `read_size_` to at least the span's length so the buffer can hold them. The plain reader presumably needs the same prefix-first behaviour, and I still need to check it.

For progress, `Input` gets a pure virtual `bytes_read()`. For BGZF it counts compressed bytes, including the sniffed prefix, and as it is pure virtual every implementation must provide it. `ReadFailure` gains a `StopDetail`, with the path left empty for the caller to fill in. Tests should cover a short input smaller than the magic, a plain file piped in, a BGZF file piped in, and a `bytes_read()` count that includes the prefix and ends at the file size.